When the upgrade tool cannot open the serial port because another program already holds it, the user gets no specific explanation. The tool should say, in English and Chinese, that the port is in use. It should also tell the user to close that program and restart the upgrade.

The language-text table already carries frame lines, the closing texts after Phase-3, and one port failure notice: permissionHintFormat, which covers a permission-denied open on Linux with a usermod hint. A port that is busy because another program holds it has no text of its own, so the printing code has nothing language-appropriate to say in that case. I am adding one more row, portInUseFormat, to ZR90_LANGUAGE_TEXT_ROWS. Its English and Chinese printf formats each take just the port path. Putting it in this table rather than in the catalogue rows matches the permission hint, which the printing code also picks directly. The LanguageTexts field then comes from the same macro.

The comments in both places need to describe the new row and its single %s argument. That keeps callers from passing the group strings the way they do for the permission hint. The detection and printing at the open site probably still need wiring elsewhere, and I should check how a busy port is reported there. A test should check that each language's format contains exactly one %s and that the expected line prints for a held port.